The general invoke path for late-bound calls is one long function that places arguments, applies defaults, coerces and copies values, calls the member and writes out values back. It is hard to read and to reason about each step's error handling. It also grows a heap table for members with many parameters inside a noexcept function, so running out of memory there ends the process. The caller should get E_OUTOFMEMORY instead. The steps should be easier to follow and review separately, and every other result and error index callers see today must stay the same.

Today invoke_general does everything in one body. It builds a table, source, that maps each parameter to the rgvarg index that feeds it, using an inline array of inline_slots entries or a std::vector when nparams is larger. It places the put value, the positional arguments and the named arguments. It then walks the parameters to read each argument through read_through, apply a default or mark it missing, and fill the frame slot with a switch over arg_kind. Last, it sets up the retval slot, clears the error info, calls b.invoke and writes back out parameters. The switch carries its own hr and break logic, and err_index is computed well before it is used, so the control flow is hard to check.

There is one real defect in this. source_heap.resize can throw std::bad_alloc, and the function is noexcept, so a member with more than inline_slots parameters under memory pressure terminates the process. I'll wrap that resize and return E_OUTOFMEMORY.

For the structure, I'll split the function along its natural seams into helpers in the anonymous namespace. One places the arguments and reports named_params through a reference. One fills a single slot given the arg_info, the argument view and whether to copy. One loops over the parameters. One calls the member and writes back. invoke_general stays the noinline entry that owns the source storage and the frame, so their lifetimes stay in one place and the helpers only borrow them. I'm not keeping the single function with tidier breaks, because the slot switch reads far better with early returns. Each helper that needs them takes the entry and DISPPARAMS by const reference instead of pointer, and each is [[nodiscard]] so a dropped HRESULT gets flagged. Recomputing is_put in two helpers is cheap and keeps them independent.

Behaviour has to stay exactly the same. The put value still comes from the argument named DISPID_PROPERTYPUT, or else the last positional one. The named_params rule still treats a lone DISPID_PROPERTYPUT name as not named. A gap still yields DISP_E_BADPARAMCOUNT or DISP_E_PARAMNOTOPTIONAL as before. The slot filler has to preserve the owned flag semantics: set it only when VariantCopy, VariantChangeType or QueryInterface produced something the frame must free, and still set slot.vt for objects before the type check. It also needs an E_UNEXPECTED fallthrough after the switch. arg_err must still be 0 for a missing parameter and the source index otherwise, so I'll compute that at the failure point. The parameter loop can run to the frame's count instead of a separate nparams. Writing fr.owned[i] through a bool& only works if owned is a plain bool array and not something like vector<bool>, so I need to check frame's definition. The call step must still clear result when a retval slot was handed over and the call fails, and route to fill_exception when excep is given.

Nothing outside this file should need to change, since invoke_general keeps its signature and is still the only entry. Other callers in the project, such as the test helper's invoke, only reach this through IDispatch::Invoke.

Tests should pin down the unchanged behaviour from the outside. They should cover too many positional arguments, an unknown named argument, a duplicate name, a missing required parameter both as a positional gap and as an explicit gap, and puts with and without the DISPID_PROPERTYPUT name. They should also cover coercion failure and object QI failure reporting the right arg_err, in/out parameters being written back while retval is left alone, defaults for optional parameters, and a member with more than inline_slots parameters so the heap path runs. The out-of-memory branch is hard to provoke and probably isn't worth a test.